When a backup finishes, the archive is written and checked, and then the moment of the backup is stored. If storing that moment fails, for example because another process holds the settings store locked, the failure passes without a word. The user believes the date was kept, and the next change search works from a wrong baseline. The user should be told, in one message, that the archive is written and checked but that the date of the last backup could not be stored, with the reason. The archive itself must stay complete and nothing further should be claimed as done.

The backup run class now lives under app rather than ui, so this dialog test has to include it from there. It also needs to reach the settings store directly through sqlite3. As far as I can tell, the dialog tests so far cover cancelled runs and wrong bytes found when reading the archive back. None covers the case where the archive is fine but the follow-up write to the store fails. That is the path where a failure is easiest to drop silently, because the run itself counts as a success.

To force that failure I open a second connection to the store file and start a BEGIN IMMEDIATE transaction on it. I do this from a test hook that fires just before verification, so the lock is in place once the archive exists and before the after-effects are stored. Probably readers can still get in while the lock is held, so the rest of the program keeps working. Making the store file read-only would be blunter and could break reads and setup as well. If the lock cannot be taken, the hook only warns. The assertions that follow then fail with the actual message text, which explains more than a bare failure would. After the dialog returns I roll back and close the second connection so later tests get a clean store.

I turn off exit-after-backup so the main window stays up and the messages can be collected. The test should pin down exactly one message. It should start with the written-and-checked sentence naming the archive path, followed by the sentence saying the date of the last backup could not be stored, with the reason in quotes after it. I match only the start of the message, because the wording of the sqlite reason is not mine to fix. The stored last-backup date must still be absent, and the archive must hold both files.